When the catalogue home is read-only, a search still reads the word lists of every new or changed disk to refresh the search aid, and then the save quietly fails. That work is wasted on every search. Searches should skip rebuilding the aid whenever it cannot be saved, and should otherwise behave as they do now.

Today RefreshAid works out which selected disks are stale and calls ReadAidDisk for each one. It then hands the result to UpdateSearchAid, which calls SaveSearchAid. SaveSearchAid returns when the home is not a directory and ignores the error from create_directory, so on a read-only home the write just fails after all the reading. I want a cheap check in RefreshAid before the reading starts, placed after the early "nothing new, nothing gone" return so a search with nothing to do makes no extra call. I'll use access() rather than a trial write because it has no side effects. If CACHE exists, it needs W_OK. If it doesn't exist yet, the home needs W_OK so the folder can be created. An empty path gives false. A missing home also gives false, which matches SaveSearchAid never making a home. A read-only aid file inside a writable CACHE doesn't matter, because rename depends on the folder.

While I'm here, I'll fix the early returns when there is no aid at all. The old conditions needed `aid` to be present, so with no aid and nothing stale or fresh the code went on to an empty update. SaveSearchAid also has an unused catalogue_folder parameter, which I'll drop. That means updating its callers, including the killed-writer test. A new test should make the home read-only and check that no aid file appears. Running as root probably bypasses access(), so that test may need a guard.